The hospital-history benchmark's main() still does all of its own process setup. It starts an offscreen QApplication, builds a ScriptedPlatform, installs platform services with checkout folders, clears the site code, sets location ID "20", registers the report openers, and filters engines by hand on QX_HISTORY_ENGINE before looping over each engine. Other catalogue benchmarks need this same setup, so each copy can drift from the others. This benchmark should use the common setup and keep only what is its own: sizes, scale, seed and the per-engine run.

Today main() begins with a long block that has nothing to do with a hospital's history. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication and a ScriptedPlatform, and calls installPlatformServices with the platform's messages, modal, keys, settings, instance, idle, cursor and programEnd plus a bench::CheckoutFolders. It then resets gSiteCode, sets gLocationID to "20" and calls RegisterReportOpeners. Near the end it reads QX_HISTORY_ENGINE, builds a lambda that skips engines not matching that name case-insensitively, and passes the lambda to bench::runOnEachEngine. Only the QX_HISTORY_YEARS, scale and seed parsing and the call to run() are specific to this program.

I'll use a single helper, bench::runCatalogueBench, from a CatalogueBench.h header that takes the place of BenchSupport.h. It receives argc and argv, the name of the environment variable that picks the engine, and a callback that gets the engine, its name and the ScriptedPlatform. The platform has to be passed in because run() takes it by reference, and it now lives inside the helper. I'm assuming the helper keeps the same behaviour as the removed code: offscreen platform, the same services, location "20", report openers registered, and the same case-insensitive skip that counts as success. I still need to check that. The exit code should stay 0 when every engine succeeds and 1 otherwise.

One ordering change follows from this. The sizes list and the printf header now run before the QApplication exists. That is fine as long as qEnvironmentVariable and printf don't need an application object, which I believe they don't. The lambda captures sizes, scale and seed by reference, so they must outlive the call, and they do because they are locals of main. To test it, I would run the benchmark once with QX_HISTORY_ENGINE set to a single engine and once without it, and check that the engines run and the exit code match what they were before.